In the 群通知 webhook dialog, a failure while adding, saving or removing a webhook in config.ini goes unreported. A refused or unwritten change should show its reason in the answer line, and the typed edits should stay so the user can fix them. Also, a pasted secret that ends in a newline should still work.

Right now add(), save() and remove() call writeWebhook or removeWebhook and then reload() with no error handling. If either call throws, nothing catches it in the dialog, and the user is never told why. I want one private helper, write(), that takes the change as a std::function plus the number to select afterward. It distinguishes two cases. A std::invalid_argument means the change was refused before anything was set. In that case I skip reload, so the fields keep what was typed, and put "保存失败:" plus the reason in answer_. Any other std::exception means config.ini could not be written. I take it that the store holds the change and writes it out with its next successful write, so I reload to match the list and still show the error. That assumption about the store still needs a check. A single helper keeps the three call sites from each repeating the same try/catch.

In edited(), I trim the secret the same way the url is already trimmed, because a pasted secret can end in a newline. In test(), I cap the timeouts with withTotalAtMost(kWebhookSendLimit) so a test cannot block for longer than that limit. The header comment and the declaration of write() need updating too. Tests should cover three things. After an invalid_argument, the edits are unchanged and answer_ shows the message. After a write failure, the list reloads and the message shows. A secret with trailing whitespace is stored trimmed.